In the customers (PDV) export, the server date column shows the same value on every line. The value is taken once, at the first customer, and reused for the rest of the file. Each line should instead carry the server's date at the moment that line is written, so the stamp reflects when each record was produced.

Right now Clientes keeps a std::optional<std::string> fechaServidor_. On the first call to Columnas it fills that member with FechaArchivo(FechaServidor()), and every later row reuses *fechaServidor_. A comment says this is deliberate: ask once per file, not once per customer. A long export that runs past a minute or day boundary therefore stamps later customers with an outdated time. The fix is to call FechaArchivo(FechaServidor()) directly inside the column list for each row. I could have kept the cache and refreshed it on some trigger, but that puts staleness back in and adds state for no gain. So I drop the member, the <optional> include and the old comment, and add a short comment at the call site saying the value is the clock when the line is written.

The cost is one server clock query per customer. I should check that FechaServidor is cheap enough to call per row, and whether it can fail in a way that needs handling. The per-row failure path does not change: if fila.Error() is set, c is still cleared. A test should fake the server clock to advance between rows and check that consecutive lines carry different dates, one per call.